The stone export writers (STL, OBJ, 3MF, STEP and the SVG/DXF outline) report failure through a bool plus a FileError out-parameter that the caller has to declare, clear and then read. This is easy to misuse. The error can be left stale or unset, and inner helpers can stash a reason in a string for someone else to turn into a message. Callers and tests end up with boilerplate error variables. Each writer should instead return a single result that either says it succeeded or carries the failure message. The messages, such as "Cannot write file NAME: REASON", must stay exactly as they are today.

Today every writer in this header returns bool and fills a FileError& passed by the caller. WriteBeside starts by clearing that error and runs the `write` callback on a temporary name beside the target. If the callback returns false, it removes the temporary and, when the error is still empty, fills in the generic "the file could not be made" before returning false. CannotWrite sets the error and returns false so it can sit at the end of an `||` chain. Because success and failure live in two places, the STEP path needs a third one: WriteStepTo writes a reason string, and the lambda passes it on to CannotWrite. The 3MF lambda captures `error` from outside. This works, but it depends on every path remembering to set the shared error.

The gem code already offers FileResult, which probably has a Failure constructor, a default that means done, a boolean test, and Error(). I'll make each writer, WriteBeside and CannotWrite return that, and drop the out-parameter. CannotWrite then builds its message the same way and returns FileResult::Failure(message, 0, osError). WriteBeside's callback becomes a function returning FileResult. It returns that failure unchanged, or the generic message when the failure carries an empty error. The alternative of keeping the out-parameter and only tidying WriteStepTo would leave the shared-mutable-error problem in place. Returning the result also lets WriteStepTo return CannotWrite(path, …) directly, using the user's path rather than the temporary, which the old lambda also did.

Edge cases stay as they are. A directory at the target still yields "a folder has that name". A failed rename still reports the OS code. WriteBytes keeps preferring the write error over the close error. The temporary is still removed on any failure. Since nothing needs clearing any more, a failure message can no longer come from an earlier call.

Other code has to follow. WriteBytes, the OBJ, STL and outline writers in the source file, and the 3MF and STEP files all need converting. Every caller that declares a FileError for these writers, such as the export UI or CLI, still needs a look. The stone file tests have to switch to checking the returned result, probably through a small test helper that prints the message on failure. Tests should pin down that a good write leaves the target in place and returns success, that an unknown extension returns the "unknown 3D format" message, and that a folder at the target fails with its message and leaves no temporary behind.